Evaluating points and tangent planes on the cone, cylinder and sphere surfaces calls both cos and sin of the same angle at every grid vertex. That makes grid evaluation slower than it needs to be. The same results are wanted at lower cost, shared by all three surfaces.

Right now `ConeSurface::point` and `ConeSurface::tangentPlane` each call `cos(u)` and `sin(u)` separately. The cylinder does the same, and the sphere does it for both `u` and `v`. These run at every grid vertex. I want one helper that returns both values from a single transcendental call. It uses the half-angle tangent t = tan(u/2), which gives cos = (1 − t²)/(1 + t²) and sin = 2t/(1 + t²). One tangent costs about what one sine does, so each angle roughly halves its trig cost. I'm putting `turnOf` and its `Turn` struct beside the other inline geometry helpers so all three surfaces share it. A platform sincos would also work, but it isn't portable.

The edge case is an odd multiple of π. There tan is huge rather than infinite, but t² stays far below overflow, so the quotients still come out close to −1 and 0. That needs a careful look before I rely on it. Tests should compare `point` and `tangentPlane` against direct cos/sin across (−2π, 2π), including 0, ±π/2 and values near ±π.